After a driver method that does its own work but runs device commands along the way, the main window's "Передано" and "Принято" fields come up empty. Examples are Ping, UpdateFirmware, LoadImage, ExportTables and ImportTables. A user cannot see what the driver actually sent the device or what came back. These methods should show the last device command they ran together with the device's answer, including its error code. This should hold on the built-in device and the served device alike. Methods that reach no device, such as Disconnect, should still show nothing.

Today TVirtualKKT::Run decides what ECRInput and ECROutput show. When the method is itself a device command, it records a TLocalExchange holding the code, the written-last state, the values before, and later the values after plus the result. The bytes are encoded lazily in ShowLocalExchange, when ECRInput or ECROutput is read or before a logged test call. When the method has no command code, which is the driver's own work, Run simply clears both properties. The handler for such a method calls TCommandContext::RunDeviceCommand for each device command it needs. On the local road that function just calls the command's handler. On the served road it calls RunOnServedDevice and throws away the sent and answer bytes. So nothing the inner commands exchanged ever reaches the properties, and that is why they stay empty.

The recording has to live where the inner commands actually run, and that place is the context. I plan to move TLocalExchange and its lazy encoding out of TVirtualKKT and into TCommandContext, splitting them into BeginExchange, EndExchange, ShowExchange, ShowServedExchange and ClearExchange. RunDeviceCommand then wraps its local call in Begin/End and writes the served bytes straight into Values. Each inner command overwrites the one before it, so the last one wins naturally. Run uses the same calls. For a device command it begins and ends the exchange. For the driver's own work it clears first, and whatever the handler's inner commands record then stays in place. The property getter macro calls FContext.ShowExchange instead. I considered keeping the state in TVirtualKKT and letting the context call back into it, but the context already owns Values and WrittenLast, so the move is simpler and keeps the lazy encoding, whose cost is the reason it exists.

Some edge cases matter. If a command gets NoConnection or PortBusy, After stays empty, so ECROutput is empty while ECRInput still shows the command. This is the same rule as before. The served road already has real bytes, so ShowServedExchange resets any pending local exchange before it writes, which keeps a stale local record from overwriting the served bytes later. The scripted-test path in Run calls ShowExchange before logging, and that should keep working through the context. Work that runs no device command clears at the start and never begins an exchange, so it leaves both fields empty. Disconnect is the obvious case.

The CommandContext source needs BinUtils and PropertyRecords for the encoding. TVirtualKKT no longer needs DeviceCodec, LinkedDevice or PropertyRecords. The header drops the struct, the member and ShowLocalExchange, and the context header has to gain the struct and the new members.

For tests, I will set up each case and check that ECRInput starts with the hex code of the expected last command, and that ECROutput starts with that code followed by the two-digit upper-case result. The cases are: Ping, expecting M_CheckConnection; UpdateFirmware from a small file with method 1, also expecting M_CheckConnection; LoadImage from an 8×300 black picture, which takes more lines than one command, expecting M_LoadGraphics512; ExportTables, expecting M_ReadTable; ImportTables after a cell has changed, expecting M_WriteTable; and ExportTables with a wrong password, expecting M_GetTableStruct with WrongPassword. That last case shows that a refusal is shown too. After these, Disconnect must leave both fields empty.

In the served-device test, for every harmless command, the command that MethodOfCode decodes from the local ECRInput and ECROutput must be a real one, not -1. It must also match what the served road shows, so both roads report the same last command.